There is no way to hand the current picture to the user's own pixel editor and get the edits back. Users want an "Edit in External Program" command. They also want a setting for the program's command line, where %f stands for the picture's file. That setting has to survive between sessions exactly as it was typed.

The Settings tests check that values such as the grid minimum load from and save to a MemorySettingsStore. The editor now gets an external-program link. MainWindow asks for a command line through an input dialog and writes it to editor_->settings().externalEditor. Editor::editInExternalProgram passes that string to the link. So Settings needs an externalEditor string that load reads and save writes. When nothing is stored, it should be empty, which means the desktop's program for PNG pictures.

The string has to be kept as typed. It must not be trimmed beyond what the dialog already does, and it must not be split or re-quoted. The link probably parses the quoting and replaces %f later, and any rewriting here would break paths that contain spaces. The test should pin down that a fresh load gives "". It should also save a command with a double-quoted path containing a space, an argument in single quotes, and %f, then reload it into a new Settings and compare the two strings for equality.